The function key attribute pane is laid out too wide and unevenly. The two "Characteristic" check boxes sit side by side, the four action buttons (Set coil, Screen jump, Set register, Register +/-) run in one long row, and the position group and the register group each start their own column, so their tops do not line up. The pane should be more compact and tidy: position and register aligned across the top, the controls under them stacked more tightly, and no wasted outer margin. Every control must still be reachable by its text and work as before.

Right now the constructor builds a left column (position_, the key row, the characteristic group, the hand, encryption and other check boxes) and a right column (register_, the action buttons, the sub-pane stack), and puts them side by side in a QHBoxLayout. Inside, the characteristic group uses a horizontal layout and the four action buttons sit in one QHBoxLayout. The single row of four buttons is what sets the minimum width of the right column. The position and register groups sit at the top of separate column layouts, so their heights do not match.

I will replace the outer layout with a QGridLayout on the frame. position_ goes in row 0, column 0. register_ goes in row 0, column 1, so the two boxes share a row and line up. The left and right column layouts, each without those groups now, go in row 1. Column 1 gets the stretch, as the right column did before. I set tight margins and spacing on the grid and zero margins on the pane's outer QVBoxLayout, because the frame already draws its own border. The characteristic group becomes a QVBoxLayout. The action buttons go into a 2×2 grid indexed by action / 2 and action % 2. The buttons stay in the QButtonGroup with the same ids 0..3, so the action codes do not change. I could have kept nested box layouts and just moved the two groups, but a grid is the simplest way to keep the top groups aligned.

The sub-panes in the stack also set how wide the right column is, so they need the same treatment. CKeyPropertySet1 puts its four coil radio buttons into a 2×2 grid, keeping the code order as button ids. CKeyPropertySet4 puts the value and limit fields on one row. CKeySubPane has no signals or slots of its own and probably does not need Q_OBJECT; I'll check that nothing relies on qobject_cast to it.

Tests find buttons by text and click them. In a grid cell a check box or radio button can be wider than its label, and a click at the centre may miss the indicator and text. So the shared test helper should click near the left edge for checkable, non-push buttons. The tests should confirm that each action button still selects its sub-pane, that the check boxes still toggle, and that Enter still applies the pane.